The main window builds its Japanese font, twips-placed controls and tab-order chain with private helpers. The viewer and thumbnail forms each carry their own near-copies, and the viewer's font fallback list is not the same as the main window's. Each clipboard or data cell is also handled as a loose text box plus picture box, so store, restore and unload code has to pair them up by hand. I want one shared way to get the designed font, placement and tab order across the forms. I also want each cell addressable as a single unit, with no change to what the user sees or the order in which things are cleared.

Right now the main window defines `japaneseFaces` and `japaneseFont(qreal)` in an anonymous namespace, with a five-family fallback list and 8.25 points used for both the window font and the transfer buttons. It also has a `place` template that sets an object name and converts twips through `twipsRect`. The viewer has its own `buttonFont` with a different fallback list and an overridable first face, which it needs for `ＭＳ Ｐゴシック` on Command3. The thumbnail form has yet another `place` that takes four ints. Three copies have already drifted, so the same designed font can resolve to different faces on the same machine.

I'll pull these into shared control helpers and call them from all three forms. The main window drops its local font and `place` code and uses the common `japaneseFont()` and `place`. The include paths move from the `platform` headers to the new location. I could keep a thin wrapper around the shared font that passes 8.25 explicitly, but that would leave a second place where the designed size is decided. So the size should live in the shared default, and I need to confirm that default really is 8.25 so the captions still fit. The tab order gets the same treatment. The loop that chains `order[i-1]` to `order[i]` is generic and should be a shared helper. The 21-widget sequence stays exactly as designed.

The second need is the cells. `StoreItem` and `RestoreItem` take a `TextBox*` and `PictureBox*` separately. `Form_Unload` walks two parallel hard-coded lists, so every caller has to keep Text2 matched with Picture2 and so on. I'll add `SlotControls`, holding a text and picture pointer with `item()` and `setItem()` over a `SlotItem` value. I'll also add `clipboardSlot()` returning Text1/Picture1 and `dataSlot(n)` for the numbered cells. I'd rather index data slots than add four named accessors, because the handlers for data1 to data4 differ only by number.

`dataSlot` is 1-based, to match the captions data1 to data4. It builds a `std::array` of size `dataSlotCount` and uses `.at(n - 1)`, so 0 or anything past the count throws instead of reading garbage. The initializer lists four pairs, and `dataSlotCount` must be 4. If it were larger, the trailing entries would hold null pointers and fail later, far from the cause. The `item()` read is a copy of content and picture, and `setItem` writes text before picture. Nothing should depend on that order.

`Form_Unload` must keep its observable order. Before, it cleared all five pictures and then all five texts, in Picture1 to Picture5 and Text1 to Text5 order. Building the cell list as the clipboard cell followed by data slots 1 to `dataSlotCount` and running two loops keeps exactly that sequence. One combined `setItem({})` loop would interleave them, and a text-changed handler might observe the difference. The store and restore code then has to take one `SlotControls` instead of two pointers. Their existing rules, such as a text-only store leaving the slot's picture alone, should stay intact.

Tests should check that `dataSlot(1)` through `dataSlot(4)` map to Text2/Picture2 through Text5/Picture5, and that `dataSlot(0)` and `dataSlot(5)` throw. They should check that `item()` and `setItem()` round-trip text and picture, and that the resulting focus chain matches the designed list. After unload, every picture should be null and every text empty. A check that the window and transfer-button fonts still come out at the designed point size would catch a wrong shared default.